Building a member node happens in two places: `NewMember` when readers make one per member, and `InsertMember` when inserting into a value's tree. Each has its own allocate, release-on-failure and initialize steps. This lets the two drift, especially around giving back the interned key count when allocation throws. Node creation should be written once and shared.

Right now `NewMember` interns the key and then allocates the node. `InsertMember` takes an entry it already has and repeats the same steps. It allocates inside a try, calls `arena.ReleaseText(entry)` and rethrows on failure, sets `key`, clears `left` and `right`, and calls `InitChild` on the value. The two copies must agree on who owns the interned entry's count when `Allocate` throws. Keeping two hand-written copies is how a leaked or double-released count would slip in.

I'll pull the body of `NewMember` out into `NewNode(arena, entry)`. It takes over one count of the entry, or gives it back if no node can be had. `NewMember` becomes a thin wrapper around `InternKey`. `InsertMember` will then set only `parent` and `red = true` before linking and fixup. `NewNode` builds a black node, so that red flag must still be set after the call. A test should force allocation failure on the insert path and check the entry's count is released exactly once.